The scan sends a chunk's overview commands, the optional Organization header request and OVER, or their XHDR/XOVER forms, but the way it builds them is not a free function that tests can call directly. I want one place that produces a chunk's commands in the right order, so the wire format can be pinned down in tests.

For each chunk the scan asks for the overview with OVER or XOVER, and with HDR Organization or XHDR Organization when the organization is read. The range is written "first-last" as RFC 3977 8.3.1 gives it. I want that turned into two free functions declared next to OverviewCommands: one that formats an ArticleRange, and one that appends a chunk's commands to a QList<QByteArray>. A free function makes the byte layout testable without building a ScanPlan or a pipeline. Both commands go out in one write, as pipelining in RFC 3977 3.5 allows, with Organization first. So its reply comes back first, and the reply parsing probably depends on that order. The header now needs QByteArray and QList. Where the pipeline currently builds these commands still needs a look, so it can call the new function.

A test should check five cases. When organization is false, only the OVER command is appended. When xhdr is set, the command uses XHDR, independent of xover. Its own name follows the xover flag. For a range like 5-9, the exact bytes should be "HDR Organization 5-9" then "OVER 5-9". The function only appends, so existing entries in the list must be kept. A single-article range still prints as "n-n".